The code that picks the owner window for shell calls exists twice. The payload's special-folder query and the folder browser each keep their own copy. Both start from the active window and otherwise look for a captioned top-level window on the thread. The copies can drift apart, and a fix made to one would not reach the other. I want one shared definition that both places use, with the same behaviour as today.

At present, `owner_window` in the payload platform code and `browser_owner` in the folder browser are the same function under two names. Each also has its own enum callback, `find_captioned_window` or `find_captioned`. Both take `GetActiveWindow`, climb to its `GA_ROOTOWNER`, or else enumerate the thread's windows for the first root owner whose style has `WS_CAPTION` set. Then both return `GetLastActivePopup` of that window, or null if none is found. The comment on the payload copy says the rule is the one message boxes follow. It is a real policy, so it should have a single home. I'll move it into `support/owner_window.h` as `tal::active_owner_window`. `SHGetFolderPathW` in `query_special_folder` and `folder_browser::show` will both call it, and both private copies go. Because the payload code will now include a support header, I need to check that the payload target links the support library, or that the function can be defined header-only.

The behaviour must not change. A null result, when nothing is active and no captioned window exists, still goes through as null to `SHGetFolderPathW` and to the browser. While I'm at it, I'll also tidy up the tests, which have the same kind of duplication. The `FormatMessageW` trimming code copied into the startup and wizard tests becomes `test::system_text`. The existing folder-browser and startup message-box tests should keep passing, and they check the boxes' text.